The hot-key receiver and the single-instance listener each carry their own copy of the same Win32 setup for a hidden message-only window: register a window class, tolerate a class that is already registered, then create the window under HWND_MESSAGE. The two copies should become one shared routine, so that a fix made to one path also reaches the other. Error reporting must not change.

Today Win32HotKeys::set builds its receiver window inline when receiver_ is empty. It fills a WNDCLASSEXW with window_proc, the module instance and kReceiverClass. It calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. It then calls CreateWindowExW with HWND_MESSAGE and passes `this` as the creation parameter. Both failure points wrap last_os_error_text() in a HotKeyError with HotKeyRefusal::Failed. SingleInstance::listen does the same steps, and only the window proc, the window title (key_) and its fail() wrapper differ. So I'll move the sequence into one helper, create_message_window, in its own message_window_win header. It takes the class name, the window proc, the title and the creation pointer, and returns Result<HWND> whose error is the OS error text.

Each caller keeps its own error shape. The hot-key path maps made.error() into HotKeyError{Failed, ...}, and SingleInstance passes it to fail(). The helper must read GetLastError right after the failing call, as the inline code did, or the message could come from a later call. The already-registered case matters because both callers may run more than once, so it stays tolerated. The hot-key path still builds the window only once, since it checks receiver_ first. Tests should pin down that two receivers sharing a class name both succeed, and that `this` still reaches the window proc, so that the WM_NCCREATE lookup of the owner keeps working.